When the command-line MRP run is asked for "all" schedule lines, it pulls every open, audited plan line of the branch. That includes lines already released in full and frozen ones. The workbench's plan dialog leaves those out unless "包括计划数量已下达完成" is ticked. The command-line run should pick the same lines the workbench offers.

In this file, PlanListConditions appends an inline condition, " and (m.quantity > m.releasedqty) and (m.frozen=0 or m.frozen is null)", when filter.includeReleased is false. That condition is what hides fully released and frozen lines in the plan dialog. The command-line ScheduleLines builds its own select against mnf_manuplan with only closed=0, billstate=1 and the shop. So "all" drifts from what the workbench shows. Copying the text into ScheduleLines would let the two drift again. Instead I'll lift it into a named constant, kUnreleasedPlanCondition, declared in the header next to kPlanListSql. PlanListConditions uses it, and ScheduleLines can build on kPlanListSql plus the constant.

Explicit codes should still name lines whatever was released of them, so the constant applies only for "all". PlanListConditions must produce exactly the same SQL as before. A test should check that the string is unchanged when includeReleased is false and absent when it is true. It should also check that "all" skips fully released and frozen lines, and that explicit codes still return them.